Every call into the simulated driver writes a journal line, and that write costs far too much. The journal file is opened and closed on every call, the JSON tree is built only to be dumped, and each close wakes every process that watches the state folder. The per-call journal cost should fall, and control gets should stop checking for unit changes. The journal must stay exactly as it is now: identical line text, and correct behaviour when another process clears it, rotates it or deletes it, or writes its own lines into it.

Right now `SimStore::appendJournal` calls `open` on the journal path with `O_APPEND | O_CREAT` for every entry. It then uses `fstat` on that descriptor to check the size against `maxJournalBytes`, renames the file to `journal.old.jsonl` if it is too big, writes `entry.toJson().dump()` plus a newline, and closes. Each call therefore pays for two path look-ups, building a JSON tree, and a close that watchers see. `SimDriver::audioControlRequest` also compares `unit.toJson()` with the saved JSON after every request, gets included, which is more tree building on a path that changes nothing.

I'll keep the descriptor open in the store, along with the device and inode it refers to. On each append I `stat` the path. If the path is missing or now names a different inode, I close and reopen, so a rotation or removal by any process is followed. The size check uses that `stat`, and before renaming for rotation I close my own descriptor. The store's destructor has to close it as well. A per-call `stat` is still cheaper than `open` plus `close` and does not wake watchers. inotify would be more machinery than this problem needs. Reopening on a timer would misdirect lines after a rotation.

For the text, I'll add `SimJournalEntry::appendLine`, which writes straight into a reused string. The risk is that it drifts from `toJson().dump()`. That means getting keys in sorted order, leaving out fields that aren't set, unsigned values such as a status of 0xEE000005 or flags of 0xFFFFFFFF, and string escaping. Escaping covers quotes, backslashes, tabs, newlines, low control characters, 0x7f and multi-byte UTF-8. Whatever the library does with each of these, the hand-written writer has to do the same.

Clears need some thought. If `clearJournal` truncates in place, the inode stays the same and `O_APPEND` still puts my next write at the new end. If it replaces the file, the inode check catches that. I should confirm which one it does, but both work. Lines from another process interleave correctly because both sides append with `O_APPEND`.

For gets, `controlGet` and `moduleGet` become const, and so do the interface control getters and the meters lambda. Then the change comparison is needed only on the set branch. The const signature shows that a get never mutates the unit, which is the guarantee that lets me skip the comparison there.

The tests should cover the following. First, clear the journal with `qelsim journal clear`, then mix my own calls with a `sim_driver_probe open` run in another process. The journal should list the calls in order, with the other process's lines tagged by pid. Second, after another clear, only the newer call should appear. Third, after renaming the journal as rotation does, the next lines should start a new file. Fourth, after unlinking it, a new file should be created as well. The test uses `getpid`, `rename` and `unlink`, so I need `<unistd.h>` and `<cstdio>`. A separate test should check that `appendLine` appends after existing text and matches `toJson().dump() + "\n"` exactly. It should use a bare entry, a full control request, a firmware entry with a 64-character digest and flags of 0xFFFFFFFF, and an entry with awkward strings. Each line should also parse back through `fromJson` to the same JSON.